When rows arrive above the address list's view, an update keeps the same top row, but the screen does not always show that. The list moves its view while its drawing is held outside its knowledge, and the rows on screen can end up drawn where the view has left them, one row out of place, until something repaints them. The screen after an update must match the rows the list holds: rows in view stay where they were. The update should still avoid drawing the whole list when nothing in view changed, since that is the point of updating in place.

Today `AddressList::Update` wraps the count change, the state moves and the top-row scroll in `DrawingHeld`. That class sends WM_SETREDRAW through `DefWindowProcW`, so the window stops painting but the list view does not know. On release it turns painting back on and calls `SetWindowPos` with `SWP_FRAMECHANGED` so the window's clip is worked out again. It writes the vertical scroll info back so the bar gets drawn, and it invalidates everything if the client rectangle changed size. The idea was that the caller then redraws only the changed rows through `Redraw`.

That works while the view stays put. It breaks when rows come or go above the top row. The list then scrolls to keep its top row, and it probably does so by scrolling the window's pixels, believing the screen moves with it. With painting cut off beneath it, that scroll of pixels and the repaint it expects do not line up with what is actually on screen. What is shown after the update can be rows drawn at the place the view is leaving. The present test only checks that no update region is left after a row is inserted above, and that the top index went up by one, which says nothing about whether the pixels are right.

So I split the cases. First I compute whether the view moves: the wanted top item, `ItemOfPosition(topNow)`, is valid and differs from `oldTop`, or the new row count is below `oldTop + GetCountPerPage()`, in which case the rows from the top no longer fill the view and it may scroll back. When it moves, I hold drawing with the list's own `SetRedraw(false)`. The list then knows, and when drawing returns it draws what it chooses of itself. I reuse `RedrawOff` for this, with a new argument that skips its full invalidation, because the list's own redraw plus the changed rows is enough. When the view does not move, nothing is held: `SetCount` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` already avoids drawing the visible rows. That lets `DrawingHeld` go entirely, along with its `SetWindowPos` and scroll-info workarounds. I hold it in a `std::optional` so the scope stays the same in both cases, which needs `<optional>`.

Two checks move outside the scope. I capture the client rectangle before and after the update. If it changed, a scroll bar came or went and the whole list is invalidated, as `DrawingHeld` did. If I predicted no move but `GetTopIndex()` still differs from `oldTop`, the list scrolled while able to draw, so what it drew may be misplaced. That case gets a full invalidation too. It is a safety net for cases my prediction misses, such as the count-per-page edge when the view is partly filled. After both checks, `Redraw(redraw, blanked)` and `ScheduleMarkExpiry` run as before.

The header comment on `Update` should say that where rows came or went above the view, the view moves and the update costs as much as the list redraws of itself. It is no longer strictly "only what changed".

The test needs to look at the screen rather than the update region. I add a `Picture` helper that copies the client area to a bitmap and reads its pixels. In the "row above the view" step, I take a picture before inserting the row. I show the update, check that the top index went up by one, and make sure painting has run. Then the new picture must equal the old one. The existing steps should stay unchanged: a row far below the view leaves no update region, a changed row in view is drawn, and rows gone at the bottom are blanked.